Parameter numbers are scattered as bare integers across the link state, the live status display, the decoder and the simulator. Examples are 8, 11, 12, 13, 21 and 36. The byte layout of parameter 36 and the firmware levels that gate features are also repeated as local constants in each place. A reader cannot tell what `Has(36)` means without cross-referencing, and the copies of offsets and thresholds can drift apart. Each parameter id, the auto-tare settings layout and the feature-level gates should be defined once, under readable names, and used the same way everywhere. Behaviour must not change.

In TLinkState::ApplyDecoded every check is `params.Has(n)` with a bare number. Stability is updated from primary data while `FirmwareLevel < StatusStabilityLevel`. Pulses per litre comes from `GetU32` at a locally hardcoded offset 5 of AutoTareSettings, divided by 100. The same offset knowledge lives in the simulator as TankOffset, PulsesOffset, IntervalsOffset and FixSecondsOffset. The firmware thresholds AutoTareLevel, BtIdentLevel and MonitorSecurityLevel are private to the live status display. The display repeats the stability comparison too. None of these copies is tied to the others.

I'll use named parameter ids in a shared header, replacing the numbers one for one in the decoder's switch, the display and here. The parameter 36 parsing moves into a single settings-record parser whose PulsesPerLitre field I read here. The `< StatusStabilityLevel` test becomes a `ReportsStability(level)` predicate alongside the other feature gates. I prefer a parser and a predicate over simply moving the offset constants to a header. That way the divide-by-100 scaling and the "below this level" direction are written once, not re-derived at each call site. Once nothing here uses GetU32 or the 5V/10V capability bits, I can drop ByteOrder.h and those two capability constants from this file. I should check that `CapAnalogOutputMask` and the remaining Analog5V/Analog10V still resolve.

Edge cases: `ReportsStability` must be exactly the negation of `< StatusStabilityLevel`, including at the boundary level. A firmware level of 0 from unscannable text must still fall on the history side. The parser must give the same value as the old offset-5 read at scale 100, including for zero. The display divides by PulsesPerLitre only when it is nonzero. Tests should round-trip a known parameter 36 record through the parser and compare against the old formula. They should check `ReportsStability` just below and at the threshold. They should also assert that each named id equals its former number, since the decoder's switch and record lengths depend on it.